The GUI tests rely on fixed-length event pumps after destroying or closing a window. On a slow or loaded machine the window may not be deleted yet when the test moves on, which makes results flaky. Teardown and close should wait until the window is really gone, and a failure should be reported if it never goes.

Today CloseFrame calls m_pFrame->Destroy() and then PumpEvents(10). TryClose calls Close(), clears m_pFrame when the close succeeds, and then pumps ten events no matter what. The toolkit deletes a closed or destroyed top-level window in a later idle time. So a short pump does not guarantee the deletion has happened. The next test, or an assertion about settings written on close, could run against a window that still exists. Raising the pump count would only move the race around.

The fixture should use the shared helpers the other test files are moving to. In CloseFrame, DestroyAndWait replaces Destroy plus the pump. In TryClose I keep the raw pointer before calling Close(), because m_pFrame gets cleared, and then wait on that pointer with WaitDeleted. If the window is never deleted, an EXPECT_TRUE failure with a message makes the leak visible. When Close() is vetoed, nothing needs waiting for and the frame stays. The exit-command test in the main-frame tests needs the same pointer-then-wait pattern.